The checker picks message forms by passing bare numbers: 0 through 6 for what a make expression is read as, 0 to 2 for the long-line forms, sums such as 2+1 for the too-long word forms, and literal indices 4 to 8 for the make-expression fix arguments. Each number has to line up with a position in a "%select{...}" in the message text, and nothing checks that. If a form is added to a message, or the numbers shift, the wrong wording comes out without any warning. The form each call site picks should be readable by name, and a message and its forms should not be able to drift apart without a failing test.

Today the rules code fills `f.args` with `count(0)`, `count(1)`, `count(what)` and similar calls. Each value is meant as the index of one alternative in a `%select{...}N` of the finding's message. The keyword-case path works out `what` with a ternary chain that yields 0 to 3. The make-expression condition path works out `does` from 0 to 6. `long_line` keeps an `unsigned long form` that is set to 0, 1 or 2. The too-long word path adds `2u` and `1u` so that one count encodes both "name or pattern" and "negated". `offer` resizes the args to 9 and writes slots 4 to 8 by index, and it stores flags with `count(0)` and `count(1)` even where the meaning is a yes or no.

The trouble is that the mapping from number to wording is held only in the head of whoever wrote it. A comment like "the form of the message" is the whole contract. The message strings sit elsewhere, probably in the word table that the test reaches through `check_words_of`. So reordering a `%select` or adding a form to it changes the output without breaking anything.

I want named enumerators for each set of forms and for each argument slot, declared beside the messages. That way the place that defines the wording also defines the names. The header is `check/messages.h`, which replaces the old words header for other includers too. At the call sites, `form` becomes a `check_long_line_form`, `what` a `check_case_reading`, and `does` a `check_make_reading`. `offer` uses `CHECK_MAKE_ARGS` and the slot names in place of 9 and 4 to 8. Flags become `choice(true/false)`, which still yields a count of 1 or 0, so the output stays byte-identical.

For the too-long word, I spell the four cases out as a nested ternary and drop the arithmetic. It is wordier, but nobody has to know that the enumerators happen to be laid out as name×2+negated. The message order still has to match the enumerator order, and the test is what pins that down.

I considered a lighter fix: comments at each number, or a single enum with every form in it. Comments drift as easily as the numbers do. A single enum would lose the tie between each set of forms and the one `%select` it feeds. Separate types also make a mix-up such as passing a `check_case_reading` where a `check_make_reading` is meant stand out in review. There is one subtlety. `CHECK_MAKE_EXPRESSION`'s `%2` selects from `check_case_reading` when `%0` is `CHECK_MAKE_IN_CASE`, and from `check_make_reading` when it is `CHECK_MAKE_SYNTAX`. The message therefore has two `%select{...}2` groups, and the test has to expect both. In `input_end`, the comparison `f.args[1].number != 0` also becomes a comparison against `CHECK_UNUSED_NO_HINT`. Otherwise a literal 0 would stay behind.

The test should scan each message for every `%select{...}` closed by a given digit and count its top-level `|`-separated forms, taking nested braces into account. It should then compare the result against the last enumerator + 1 for each named set. For the make expression's `%2` the expected list is two counts in message order. This catches a form added on one side only. It does not catch two forms swapped in the same count, which still depends on careful review.